Every time the measurement table is rebuilt, each header cell's picture is painted again. That happens even when the column widths and the screen's pixel ratio have not changed. This makes rebuilds slower than they need to be. Header pictures should be painted again only when the width or the ratio actually changes.

Right now `layoutColumns` sets each column's width. For every column that has a header item, it calls `TablePainter::paintHeader` on `m_picture6` and stores a copy of the surface's image in the item under `kPictureRole`. Every rebuild passes through here, so every header is painted again even when nothing that affects the picture has changed. The picture depends on the column, the width, and the device pixel ratio of `m_picture6`. I will keep the painted images in a vector indexed by column. Alongside it I store the width and ratio they were painted at, and I clear the whole vector when either one differs.

The saved width is a single value for all columns. That means mixed widths would keep clearing the cache, so it probably helps only when all columns share one width; that needs a look. The vector grows as needed, and a null image marks a slot that has not been painted yet. Tests should check that unchanged layouts don't repaint, and that a change in width or ratio does repaint.